The VEF log window can bring voyages in from a report or a CSV file, but it has no way to take in voyages that colleagues sent to the company store. When a vessel's voyages come back from the store, they have to join the local log without duplicates and without overwriting what the user already has. A voyage that is new should be added. A voyage the user already holds with other figures should stay as the user has it and be named to them, so nothing is silently merged by guess.

The voyage code can already read and write a log as CSV and JSON, but nothing puts one list of voyages into another. The window is getting "Send to company store" and "Get from company store" buttons, and "get" needs a pure merge that I can test without a database. First I have to decide what makes two voyages the same voyage. I key them on vessel, voyage, grade and operation. The vessel and grade are trimmed and case-folded, because "NORTHERN STAR " and "northern star" are the same ship. The voyage number is only trimmed. Folding is ASCII-only on purpose, to stay locale-independent.

Within the incoming list, several entries can share a key, for example a voyage resent after a correction, and the last one should count. So I keep a list of pointers and replace the earlier pointer in place. That keeps first-seen order but last-given content. Then I check each kept entry against the log's original entries only, bounded by the size before appending, so an added entry never matches another incoming one. A miss gets appended with `line` reset to 0, since it didn't come from this file. A hit whose figures differ is reported in `differing` as the voyage, the grade if there is one, and the operation id, giving "V12 (load)". It is not changed. For "differing" I compare the full `VoyageEntry` after zeroing `line` and copying the vessel spelling across. Otherwise an entry read from file line 2, or written in another case, would be flagged as different for no reason.

The merge is a linear search per entry, which is quadratic. That is fine at log sizes. The test should pin these things down. A case-variant vessel with the same figures is neither added nor flagged. A corrected shore TCV keeps the log's value and shows up in `differing`. A discharge with the same voyage number is added as its own entry. Of two incoming copies, the later figures win. Merging the result again adds nothing.